Connecting to the register server only reports yes or no today. When the server does not answer, callers such as the export tool cannot tell why. It might be unreachable, or its certificate might have been refused. To find out, they have to go back to the client and query it separately. Connect and ConnectToServer should report the reason for a failed connection together with the failure itself. The result still needs to work as a plain success check. Code that ignores the result should say so explicitly.

Today ConnectToServer builds a fresh RegisterModel and RegisterClient, calls ServerTimestampSynchronize, keeps its answer as a bool, runs AfterConnect on success, and returns that bool. Connect only adds LoadConfig before it. The client calls already seem to return RegisterResult values elsewhere. SetUser, SetUserHashed and ServerTimestampSynchronize are used that way, and CaseStore is moving to the same type. So this file is where the reason gets reduced to a bool and lost. The export tool then has to ask registerClient()->certificateRefused() separately to learn why.

I want Connect and ConnectToServer to return RegisterResult<void> and pass the synchronize result through untouched. Its boolean test still decides whether AfterConnect runs, so the mode handling does not change. The alternative the code hints at is keeping the bool and adding more side-channel queries on the client, but that splits the outcome from its reason. ServiceLogin stays bool-based and VerifyLogin keeps returning LoginResult, and both only call .ok() on the login results. OpenPrivilegedClient deliberately ignores the SetUserHashed result, and a static_cast<void> makes that explicit, since the result type is probably marked nodiscard. For the same reason, callers that drop the Connect result need the same cast, such as the mode-1 import test that expects an ImportError.

The header comment should say that the error explains the failure, for example not reached or certificate. The export tool should switch to checking error().reason against RegisterError::Reason::CertificateRefused. A test should pin down that a refused certificate comes back as that reason from ConnectToServer. It should also check that a successful connect still runs AfterConnect.